When several MIDI files are repaired in one run, the repair of a later file can still be shaped by a GM ON message found in an earlier one. The tick at which the last GM ON was seen is global, and nothing clears it when a new file starts, so the pause a GM ON needs may be judged against another file's events. Each repair call should start with no GM ON on record. The header and landmark search code also sits apart from the other forward searches. It should live with them, and its callers should always supply the walk's search memos.

The repair entry point, repairMidiFile, sets up a ChunkWalk, measures the input, locates the first header with findHeaderStart and then walks the chunks. Nowhere at its start does it touch g_gmOnTick. That global probably records the tick at which a GM ON system exclusive was last seen, so the event code can make sure the GM_ON_MIN_PAUSE of 13 follows it. Because it is global and never reset per call, a value left by one file survives into the next. A batch run over many files can then measure a pause in the new file against a GM ON tick from the old one. I am fairly sure that is wrong, but I still need to check every place that reads g_gmOnTick to confirm exactly what a stale value does there.

The fix is to set g_gmOnTick to -1 as the first thing repairMidiFile does, next to the ChunkWalk it creates for the call. I take -1 to mean "no GM ON seen", but I need to confirm that against the code that tests the value. Resetting it here rather than at the end of a call is the right choice, because a call can return early on several failure paths, such as no MIDI data found. A reset at the start covers every one of them without a cleanup step on each exit. Making the tick a member of ChunkWalk would be cleaner still, but the event code reaches it as a global today. That larger move can wait.

The second part is tidying. This file holds HEADER_TAGS, the private headerTagQueries helper, updateLandmarkMemos and findHeaderStart, but they are really part of the forward landmark search. That search already has PatternMemo, findPattern, findPatternMemo and SearchMemos. I want HEADER_TAGS as a constexpr array in the shared header, among the chunk tags, so the search order is stated once. The functions then go with the rest of the search code. This file keeps tag comparison, foreign-tag rewriting, track-count patching and repairMidiFile itself.

While moving findHeaderStart I want to change its memo parameter from a pointer to a reference. Every caller I know of passes the address of walk.search: this one, and the two in handleTrailingData. So the branch that searched each tag with plain findPattern when the pointer was null serves no caller. Dropping it means a single path remains. That path tries "MThd" alone first, then the other three tags in one combined pass, in order. Any tag found anywhere other than offset 0 must be followed by a length of exactly 6, or the result is NOT_FOUND. I must keep that order and the length check exactly as they are, including restoring the position and clearing the error state after reading the length.

Besides the three callers, the declaration in the header must change to the reference form. I also need to check whether PatternQuery and updatePatternMemos still have declarations, since only the moved code uses them.

A test should repair two files in one process. The first contains a GM ON message; the second has events that would be judged against a GM ON, but contains none itself. The second file's output should match a repair of that file run on its own. Tests should also confirm that header detection gives the same offsets as before. That covers a file starting with "MThd", one with a header only after leading garbage, one where only "SNio" or "SONG" appears, and one where a later tag is not followed by a length of 6.